Switching, inserting or deleting a sheet while a tool is half-way through leaves the canvas still holding the Move tool's picked point, text or name, its moving flags and the gesture preview from the old sheet. The next gesture can then build on elements that belong elsewhere. Separately, a fresh sheet's theme should give point names one colour, the same when drawn and when saved.

At present `MyCanvas::SheetSwitched` only reapplies appearance. For a fresh sheet it calls `SetTheme` and then copies `m_Look.pointName` into the document's `m_NameRed/Green/Blue`. For an existing sheet it calls `LoadSheetAppearance`. Nothing on the canvas side lets go of `m_PickedPoint`, `m_PickedText`, `m_PickedName`, the `m_Moving*` flags, `m_MovingImage`, or the preview pointers and `m_Preview`. All of these belong to the sheet that was on screen. The document side now drops its own gesture state through `ForgetToolState` in `MoveSheet` and `ClearConst`. The canvas should clear its share in the same hook, at the top before the appearance is reloaded, so that a switch never leaves a preview or a pick referring to old elements.

The name colour copy no longer belongs here. Drawing will read the colour from the document, and the theme itself is expected to set the document's colour, so copying from the look would be redundant. It would also disagree with what is saved. I still need to confirm that `SetTheme` really writes those document fields. The tests should check that choosing a theme makes the saved `SetPointTextColor` match the theme's text colour, and that tools hold no elements after next, insert, delete and clear.